The wave output's error messages are in English, while the rest of the program speaks German. Error boxes about sound show sentences like "The device number is out of range." or PortAudio's bare "Invalid device", and these sit oddly next to German menus and dialogs. Users may not understand them. Every error text from the PortAudio wave output should read in German. For errors that come from PortAudio itself, the library's original wording should still appear after the German sentence, so that a bug report still carries the exact cause. The existing length limit on these texts must still hold.

PortAudioWaveOut::ErrorText handles two kinds of code. Negative values are PortAudio's own error codes, and for those it returns Pa_GetErrorText cut to 127 characters. Everything else goes through a switch over the WaveResult values, each with a fixed English sentence, and a default case that prints "Unknown wave output error %1." with the code. The result is that a German-speaking user gets English in an otherwise German program. For library errors they get PortAudio's terse English phrase with no context at all.

For the fixed WaveResult texts the fix is simple: I replace each English sentence with a German one and keep one text per code. WaveBadDeviceId and WaveInvalidHandle must stay distinct, because the test compares them. The default case keeps the numeric code in its German wording. For WaveInvalidHandle I can say plainly that the output device is not open, instead of talking about a handle.

The library codes need more thought. I could translate every PortAudio error, but there are many and most are unlikely here. I could also drop the library text completely, but that would lose the detail someone needs when debugging. Instead I switch on the few codes a user is likely to meet and give each a German sentence: paInvalidDevice, paDeviceUnavailable, paUnanticipatedHostError and paInsufficientMemory. The three format-related codes, paSampleFormatNotSupported, paInvalidSampleRate and paInvalidChannelCount, share the same sentence as WaveBadFormat, because to a user they all mean the device can't play this format. Every other negative code falls back to a generic "Fehler der Tonausgabe." After the German sentence I append " (PortAudio: …)" holding Pa_GetErrorText's words. That way the German reads first and the exact cause is still there.

Edge case: the 127-character limit has to apply to the combined string, not just to the library part. So I apply left(127) after concatenation. A long PortAudio message then gets cut from the right end and the German sentence stays intact. The existing loop in the test already checks that each text is non-empty and at most 127 characters, and that should still pass. There are probably other places that compare these strings or show them in message boxes. Those still need a look, though I'd expect most only display them.

The PortAudio test has to change with this. Its exact comparisons currently expect "Invalid device" for -9996 and "Unanticipated host error" for -9999. They should now expect the German sentence followed by the parenthesised library text, which pins down both the translation and the format of the suffix. I'll also add one plain WaveResult case, WaveNoDriver, compared against its exact German sentence, so the non-library path is covered as well.